The main window does not fit the screen properly on its first start. Its size is computed before the window manager has added the title bar and borders, so the frame is taken as zero. The window then comes out too large, or partly off the screen. Toggling "always on top" has a similar fault: it hides and re-shows the window in an inconsistent way. The window should stay fully on screen, frame included, and keep its place when the flag changes.

Today ApplyWindowSizeSetting works out the room as the screen's available size minus the difference between frameGeometry and geometry. It sets the minimum size from that room and resizes to the wanted size bounded to it. That difference is zero until a window manager has decorated the window, and it gives the window its title bar only after the window is shown. So the first sizing ignores the frame, and nothing corrects it afterwards. I'll move the fitting into FitToScreen. It records the size it fitted to together with the frame margins it saw, in an optional fitted_. Overriding moveEvent and resizeEvent lets RefitToFrame notice when the real margins differ from the recorded ones, and fit again with the same wanted size. Maximized mode clears fitted_ so that no refit fights showMaximized. Comparing the margins, rather than refitting on every event, keeps the refit from looping.

The always-on-top toggle is duplicated in two places. The settings path hides and re-shows the window only when it was visible. The command path calls show() unconditionally. I'll put both behind SetStaysOnTop and StaysOnTop so they behave the same, probably acting on the window as it currently stands. A test should check that after the window is shown, its frame geometry lies within the screen's available geometry. It should also check that toggling the flag keeps the window visible and reports the new state.